When the assistant installer cannot be downloaded, the user sees the same error every time: "Input/output error" (errno 5). A 404 from the host, a refused connection, a URL that isn't http or https, and a target file that can't be created all look the same. That makes failures hard to diagnose from the message or from support reports. The download should report the real reason as an errno, using the system's own value when a system call failed and the closest match otherwise. The installer should then show that reason, and a missing installer should show up as "No such file or directory".

Right now DownloadToFile returns only a DownloadStatus, and kFailed and kWriteFailed say nothing about cause. The installer maps any status that isn't kOk to EIO through its DownloadErrno helper, so every failure reaches the user as an input/output error. Inside the download code there's more detail that gets thrown away. The CURLcode from curl_easy_perform is dropped once it has been sorted into a status. The errno from a failed open, write or close is never captured either.

I'll add an optional int* system_error output as the last parameter, defaulting to nullptr, so existing callers keep compiling. A richer status enum or a separate result struct would be the other route. But the installer already speaks errno, and DownloadFailureText formats an errno, so carrying an errno straight through keeps the caller simple. The Transfer struct gets a system_error field that the curl path and the file sink both fill. DownloadToFile copies it out only when the status isn't kOk.

On the curl side I'll read CURLINFO_OS_ERRNO first, because a refused connection reports the real ECONNREFUSED there. When that is zero I'll map the code myself. For an HTTP error I look at the response status: 404 or 410 becomes ENOENT, and 401 or 403 becomes EACCES. A timeout becomes ETIMEDOUT, an unresolved host EHOSTUNREACH, and an unsupported protocol EPROTONOSUPPORT, which is what a file:// URL gets since only http and https are allowed. Everything else is EIO. I must not overwrite the value when the sink failed. In that case curl reports a write error, but the true cause is the errno the sink lambda already stored from WriteAll. That's why the assignment is skipped when sink_failed is set. WriteAll leaves errno set when it returns false, and I'll say so in a comment because the sink relies on it. If curl_easy_init fails, ENOMEM is the honest answer. If open fails, I report its errno directly. If close fails after an otherwise good transfer, its errno is recorded along with kWriteFailed.

One edge case is a download the callback stopped: it returns kAborted with system_error set to EIO, because SystemErrorOf has no case for CURLE_ABORTED_BY_CALLBACK. The installer has to handle that. It will use the reported errno when it isn't zero and EINTR otherwise, so a user-stopped download still reads as an I/O error rather than as interrupted. DownloadErrno goes away. The signature download further down still builds its own result, and I should check whether it needs the same treatment. I'll also add cerrno explicitly rather than relying on it arriving through another header, and move the project include below the system ones.

The header comment has to explain when system_error is filled and which nearest values to expect, so callers know to treat zero as "no system reason".

For tests, I'll turn the failure-leaves-no-file test into a table. A 404 from the test server should give kFailed with ENOENT. A connection to port 1 on 127.0.0.1 should give kFailed with ECONNREFUSED. A file:// URL should give kFailed with EPROTONOSUPPORT. A target inside a folder that doesn't exist should give kWriteFailed with ENOENT. Each case should still leave no file behind, with a stale file recreated before every case, and failures should print strerror. The installer test for a missing installer should now expect ENOENT instead of EIO.